When the front-end runs the encoder, it passes the final output's absolute path, a file beside the target named after it. So a user-chosen name, even one with shell characters, reaches an external coder. The encoder should write only a private working file, which the front-end moves into place.

Right now the encoder step (vl32e) gets "VLTRTEMP.TM3" as input, but its output is an absolute path in the target's folder whose name is built from the target. The test PathsWithShellCharactersArePlainArguments accepts that and only checks the parent folder and that "out; touch pwned.32" stays inside one argument. I could keep the path and rely on it staying a single argument. But the input side already uses working names, so it is more consistent to keep every user path away from coders. The encoder will write "VLTRTEMP.TM4" in the private folder, and the front-end will put it at the target once it finishes.

That makes the front-end responsible for the final placement. OpenOutput's WorkingFile branch should first check the target with lstat. A folder there cannot be replaced, so that case fails early with is_a_directory. Anything else, including a link, is replaced rather than opened. I still need to check the front-end code that moves the finished file into place. The test should pin args[1] to exactly "VLTRTEMP.TM4", keep args[2] as "1", keep the same working directory as the first run, and still check the private folders.